There are two trace helpers, both named WriteLogLine: the Kestrune one takes the message text first and the source second, and the Plovanex one takes the source first and the text second. Both parameters are plain strings, so a swapped call compiles and quietly files the message under the wrong source in the trace log. That makes traces misleading and hard to search. Passing the source and text the wrong way round, in either helper, should fail at compile time. The log output for correct calls must not change.

Right now the Kestrune WriteLogLine(text, source) and the Plovanex WriteLogLine(source, text) both take two const std::string& parameters and pass them to ostrevane::LogWriter::WriteLine under the names "Kestrune" and "Plovanex". Callers pass kProduct, kSource or literals like "RefreshTimer.StartTimer" as the source. Since the order differs between the two helpers and the types are the same, the compiler cannot catch a mix-up. That is the root cause.

Making the two orders match might seem the easy fix, but flipping one signature would leave every existing call still compiling with its arguments now reversed. That is exactly the silent failure I want to remove. So I'd rather give the source its own small type, common::LogSource, in a shared header that both helper headers include. It wraps the name and exposes Name() for the WriteLine call. Its constructor has to be explicit, or a string literal would still convert on its own and the guard would be lost. Each call site then wraps its source explicitly: the timer start and stop messages, the two index messages in BuildIndex and FinishBuild, the Log helper in the contact lookup, ScanForKeywords, and the benchmark. I still need to check for other callers in the project.

The written record should stay byte-for-byte the same: same application name, same source string, same text. A test should check that a logged line carries the expected source and text in the right fields. It should also check that calling either helper with a plain string where the source goes no longer compiles, which is probably best done with a type trait such as std::is_invocable.